The chart module's public functions use lowerCamelCase (setKind, add, points, planCopies, print, setPrinter, placePieMarks, sliceMiddle, and Box's right, bottom, intersects). The ui code next to it uses PascalCase (SetBackend, Kind, KindName, LoadLayout). Readers and callers have to remember two naming styles inside one project. The chart API should follow the project's PascalCase convention, and everything that uses it, tests included, should be brought along. Behaviour must not change: the same points, repaint counts, print plans and pie-mark placement as today.

The chart code exposes its API in lowerCamelCase. Chart has setSeriesName, setKind, add, clear and points. The free functions are planCopies, print and setPrinter. Printer has the virtuals printJob, beginRequest and endRequest. The pie-mark layout has placePieMarks and sliceMiddle, and Box has right, bottom and intersects. The ui side already uses PascalCase, as in ui::KindName, LoadLayout and view.Chart(). A test that touches both ends up calling c.SetKind next to view.Kind(), or under the old names c.setKind next to view.Kind(), and that mix is what I want to remove. This is purely a naming change. Nothing here is a bug fix.

I am renaming the declarations in the chart header and their definitions in the chart source, then updating every caller. Changed() is private, but it follows the same rule so the class is consistent inside and out. The Printer virtuals also change name: PrintJob, BeginRequest and EndRequest. Any override, in HeadlessPrinter and probably in the Qt backend's printer, has to be renamed at the same moment. A subclass that keeps beginRequest or endRequest would not fail to compile. It would quietly add a new function, and the empty base version would be called instead. Marking overrides with override would turn that into a build error. I still need to check the Qt backend and any other Printer subclass by hand.

I could keep the old lowercase names as thin forwarding aliases for a transition. The callers all live in this project, though, and aliases would preserve exactly the two-style mix I am trying to remove. A clean rename across all callers is simpler. The compiler reports every call site I miss, except in the virtual-override case above.

Some names stay as they are, because the header I am working from keeps them: kind(), legend(), printer() and headlessPrinter(). The onChanged member and the HeadlessPrinter::jobs field also stay, since those are data and not functions. The tests must keep calling these exactly as they are now. I will not touch names outside this change, so the tests keep using c.kind() and chart::printer().

In the chart test file, every call moves to the new names: Add, SetKind, Points, SeriesName, Clear, PlanCopies, SetPrinter, Print, PlacePieMarks, SliceMiddle, Right, Bottom and Intersects. The file-local helpers twelveMonths, inPie and describe become TwelveMonths, InPie and Describe, so the test code follows the same convention. The layout test that loads a chart form also calls seriesName, title, foot, add, setKind and points, so it needs the same treatment. I should probably search the Qt backend and the pie drawing code for remaining lowercase calls too.

The existing tests are the right check here. Nothing new needs pinning down, only that behaviour is unchanged. SetKind to the current kind must still not fire onChanged, so the repaint count stays at 2 after the repeated SetKind(Bar). Clear followed by Add must still keep the kind. PlanCopies must give {0,0} for zero or negative requests, {1,n} when the printer makes copies, and {n,1} otherwise. Print must send that many jobs to the installed printer. SetPrinter(nullptr) must fall back to the headless printer. The pie-mark tests must still find no overlaps, no marks over the pie, and leaders that start at the slice edge. If all of these pass unchanged apart from the names, the rename is faithful.